The lazy tree has two gaps. Nothing can save a tree to a stream or file and read it back. Copying a node into another tree copies the owner's node data as raw bytes, which breaks for any data that is not plain memory. Finding the node at a y position, or a node's top, walks from the first node, so scrolling deep into a very large tree gets slow. I want three things. Trees should save and load, with the owner's data carried through OnSaveNode and OnLoadNode. Damaged input should be refused cleanly. Position lookups should stay fast on huge trees without blocking the UI thread.

The base tree has a placeholder position cache today. InvalidateCache, StopValidation and RestartValidation are empty virtuals, and the comment says the base tree walks from the first visible node. NodeAtPosition starts at root_->FirstChild and steps over whole subtrees by TotalHeight. NodeTop adds up every previous sibling on the way to the root. Both are O(depth × siblings skipped), so in a flat tree with many rows, scrolling to the bottom or hit-testing near it walks almost every row. CopyNodeInto rebuilds the copy by recursion and memcpys the smaller of the two trees' node data sizes. The owner never gets a say in how its data moves.

For the cache I want the build to run on a worker thread over the rows in view, and it must not initialise nodes. Initialising would call the owner off the UI thread. The hard part is structural changes. InternalConnectNode and InternalDisconnectNode must call StopValidation before they touch any link. The halt enters tsStopValidation and leaves tsUseCache, then waits until the worker has left the tree. While it waits it must dispatch no events, or a re-entrant change could land mid-halt. If a validation was queued or running, tsValidationNeeded follows. RestartCacheValidation should only queue a build when the view holds more rows than one cache entry covers, since a small tree gains nothing from a cache. The worker's report arrives on the UI thread and carries a generation number, so a report that was overtaken by a later halt gets dropped. I make TWorkerThread a friend so it can reach the cache directly without widening the public surface.

Lookups use the cache only while tsUseCache is set. In NodeAtPosition, CacheEntryAtOrAbove gives a start node and its absolute top. Per the comment, that start is at most 2000 rows above the target. A cached start can sit deep in the tree, so when the walk passes a last sibling it has to climb to the parent's next sibling. The old loop never needed that, because it began at top level. NodeTop tries NodeTopFromCache first and falls back to the full sum when that returns -1.

The tree stream holds a header and then node chunks, and reading accepts versions 1 and 2. The header is checked before the tree is cleared, so a file that is clearly wrong leaves the current tree alone. Each node chunk's whole structure is validated before anything is attached, so a damaged chunk changes nothing. ELazyTreeError is raised and the nodes read before that chunk stay. With toReadOnly, reading does nothing. With toInitOnSave, a node is initialised and its children created before it is written. Parts go through virtual WriteNodeParts and ReadNodePart, so the string tree can add its caption chunk for the main column. Selection is counted while nodes are read, so most loads skip a final walk. Because the stream now exists, CopyNodeInto can write a chunk and let the target read it. The owner's data then moves through OnSaveNode and OnLoadNode, and the target handles the copy like any other stream, with one insertion path for its counts.

The string tree header needs the two overrides. The events struct needs OnSaveNode and OnLoadNode. The node-linking file needs the stream include and the StopValidation calls. Other structural paths such as Clear and child-count changes probably need the same halt and invalidate treatment, and I still need to check those.

Tests should hold the worker through SetCacheEntryObserver and change the tree mid-build, to check that the halt returns and the stale report is dropped. They should also confirm that NodeAtPosition and NodeTop give the same answers with and without the cache, including when the cached start is deep. For the stream, tests should round-trip both versions, feed a truncated chunk and confirm the earlier nodes survive, and copy a node whose owner data needs OnLoadNode. The benchmarks should time the build, the first paint and the lookups, each with the cache valid and with it halted.